When a host write and a turn of the unit cross on the MIDI cable, the plugin cannot tell which one the unit ends up holding. Today it has no idea how long a sent parameter message takes to reach the unit behind earlier ones. Callers need that delay so they can order changes correctly and avoid reverting the user's latest value.

Right now setValue returns void. It drops the message when the serial is unknown or the id is not below 0x80. Otherwise it either holds the message back while attaching or hands it to the MIDI service. The callers, sendToUnit and MidiChannelParam::send, cannot know when the unit will actually have the value. On a real 31,250-baud cable, a ten-byte message takes several milliseconds, and messages queue behind one another. I'll keep a message-thread member that records when the cable is free, in milliseconds. Each send adds the message length divided by the wire byte rate to the later of that time and now. setValue then returns the ceiling of the remaining delay, or -1 when nothing is sent.

Held-back messages count too, because they go out once attachment finishes. This is an estimate from the byte rate, not a measurement of the driver. sendToUnit and send pass the value on, and onSend's lambda must return it. A test on a real-speed cable should cross a host write with a unit turn, keep the message thread busy, and check that host and unit agree afterwards.